When a package is built with a first frame later than frame 1 (for example My_Fire_00007.jpg), the written AnimationDuration still counts every extracted frame from 1 up. The host starts playback at the first frame, so the animation runs too long. The duration should cover only the frames the host actually plays, e.g. frames 7 to 30, and the package should still pass --check.

FramesAmong counts queued top-level names whose frame number, per FrameNumberOf with the frame prefix, falls between 1 and extracted. QueuePackage compares that count with source.extractedFrames. When it is lower, it clears the zipper, rewrites the template CLT with AnimationDurationFor(packedFrames), and walks again. A later firstFrame is never consulted, so the frames before it count toward the duration even though the host never plays them. The fix that fits this flow is to pass source.firstFrame into FramesAmong and use its number as the lower bound. That lowers packedFrames, and then the existing rewrite-and-rewalk path produces the right duration with no new branching. I keep the earlier frames in the package because they are still packed; they only drop out of the count.

For edge cases, an empty or unparseable firstFrame should behave as before. I take max(1, FrameNumberOf(...)) so the lower bound never falls below 1, assuming FrameNumberOf returns something below 1 for a non-frame name, which I should confirm. The comments on FramesAmong and at the rewrite site need to mention skipped frames. A test should pin the 7-to-30 case at 30 frames a second, which gives an AnimationDuration of 800, and confirm --check still succeeds after the second walk.